The program's library lookup still includes the current working folder, so starting it from a folder that holds an unrelated DLL with a matching name can load that file. Library loads should come from the system directory, and the program must still start on Windows 7 systems that lack the newer loader API.

Right now nothing in this file changes the loader's search order, so Windows uses its default, which includes the current folder. I want a small routine that calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I look it up through GetProcAddress on kernel32.dll instead of linking it directly. A direct import would stop the program from starting on a Windows 7 machine without the update. If the lookup fails, or the call returns FALSE, I fall back to SetDllDirectoryW with an empty string. That only drops the current folder from the search, but it is the most that system supports. I cast through void* to avoid function-pointer cast warnings. I also add a note on the include order, since shellapi.h depends on windows.h coming first.

The routine has to be declared in the matching header and called at the very start of the entry point, before any DLL is loaded; that still needs a look. With system32 only, DLLs that sit next to the executable stop being found. I need to check whether the program ships any. A test should confirm two things after the call: a DLL present only in the working folder no longer loads by bare name, and ordinary system DLLs still do.